The code in the high-score window's loop that builds the rank labels is not wrapped the way the project's formatter wants. Running the formatter over the tree changes it, which adds noise to later reviews. The source should match the formatter's output exactly, with no change in behaviour.

In HallWindow's constructor, the loop builds ten rows, five per column. The first column is at left 8 and the second at 256, and each row sits at top 64 + 40 × (i % 5). The ActiveLabel construction for ranks_[i] is spread over three lines, with the two continuation lines aligned under the opening parenthesis. The formatter would put the line break after the assignment instead: `new ActiveLabel(` goes on an indented line, and the colour, alignment and BigFont() arguments share the final line. Several other files get the same kind of rewrap at the same time, so this is probably a formatter run across the whole tree rather than a hand edit.

I'm copying the formatter's output exactly rather than choosing my own layout, so that a later run leaves the file alone. The arguments, their order, the label text `"%1."` and the Cell calls that follow stay as they are. Nothing needs a new test. It's enough that the existing window code still builds and that the formatter in check mode passes on this file.